Two problems affect transition playback. First, a run that the player has already stopped while it waits for the GUI thread still paints the start picture and then runs the effect over the window, and the window may already be showing the next picture. Such a run should leave the window untouched. Second, an effect that fails part-way, for example an allocation failure on a huge frame, can leave the window half-drawn even though the completion afterwards tells the player the frame is fully shown. The run should end with the whole frame shown and the failure logged.

Today Play seeds the random generator and copies StartPicture to the screen unconditionally. It then calls RunEffect and Flush between the begin and end log lines. Nothing checks whether the thread was terminated before the GUI thread got to it, so a stale run overwrites whatever the player shows now. Nothing catches an exception from an effect step either, so a bad_alloc escapes Play with the copy half-updated. I can't use IsTerminated for the early check because it pumps the message queue. I want a plain query on Thread->Terminated() that pumps nothing, and I'll call it StopRequested. If it is set before we start, I skip the start picture and the effect, mark stopped_, and still write both log lines.

For failures I catch std::exception around RunEffect and Flush, log "transition effect failed: " with what(), and repair the frame in ShowAfterFailure. That path must not allocate, because the failure itself may have been an allocation. So I clear changedRects_ and reset changedRegion_ instead of presenting the tracked rectangles. I blit NewPicture over the frame rectangle with SrcCopy, unless a stop was requested, since a stopped run keeps what it drew. Then I present the whole screen bounds, because I don't know what the failed step touched. I also guard against a null screen bitmap, a null frame bitmap and a null Window.

Tests should make a step throw bad_alloc at different points in several effects. They should check that Play doesn't throw, that the frame is fully revealed unless the run was stopped, that nothing outside the frame changes, and that the log holds the failure line and the end line. A run stopped before it starts should present nothing, leave the copy untouched, and post no completion. The header comments need updating too.